Estimating from an instrument set Z, regressors X and response y needs Z'X, Z'Z and Z'y with an optional intercept column. Today each product is a separate call that re-walks the data and recomputes column sums. I want all three from one shared computation, still matching the materialised design matrices.

Today there are two `design_cross` overloads. The matrix one forms `linalg::dot(a.t(), b)` and, with an intercept, borders it with the row count and `column_sums` of both inputs. The vector one forms `a.t()·y` and prepends `linalg::sum(y)`. A caller wanting Z'X, Z'Z and Z'y makes several separate passes and sums Z's columns more than once. I plan to remove both overloads and their header declarations, and add a `StackedCrossProducts` object. It is built once from z, x and y and exposes `zx`, `zz` and `zy`, each taking `intercept`. That way one accumulation serves every block, with or without the border. `design_gram` and the `bordered` helper stay as they are.

Any remaining callers of `design_cross` need a look so they can switch to the new object. The test should check, for both intercept settings, with strided views and with zero columns, that `zx`, `zz` and `zy` each equal the product of the materialised `design_matrix` results. The vector case should also check the size. `design_gram` should still agree with `zz`.